A software (in-memory) image cannot be the target of matrix-transformed blits or textured triangle blits today. BlitTransformed and BlitTriangles mark the source as drawn from and report the pixels as changed, but they draw nothing. The free functions that should rasterize a transformed image or a set of textured triangles into a raw pixel buffer are empty stubs. Rotated, scaled and mesh drawing therefore silently disappears whenever the destination is a memory image. These calls should place pixels correctly, respect the clip and never write outside the destination.

At present both MemoryImage::BlitTransformed and MemoryImage::BlitTriangles set mDrawnFrom on the source or texture and call PixelsChanged, and they do nothing else. The comment in each says it needs the triangle rasterizer. RasterizeTransformedImage and RasterizeTexturedTriangles have bodies that do nothing. The rasterizer now exists in raster/TriangleRasterizer.h, so the work is to connect these entry points to it. There is one snag: that header's types declare an enumeration also named PixelFormatCode. I plan to rename it with a macro only for the length of the include, because its functions take the format as a plain int and never use that enum.

The rasterizer takes an abstract texture source rather than a MemoryImage. I'll write one small helper that fills a RasterTextureSource from the texture. It calls UpdateAlphaFlags first so that HasAlpha and HasTransparency are current, and it passes a callback that returns GetPixels. That way the 32-bit pixels are only asked for once a triangle survives clipping. A null texture is passed through as an untextured draw. Routing both entry points through this helper keeps the texture setup in one place.

For the transformed blit I build a four-vertex strip from the source rectangle's corners. The corners are offsets from the rectangle's centre, because that is what the matrix maps, and they become offsets from (x, y). Each vertex gets normalized u/v from srcRect divided by the texture size, and I subtract half a pixel so that pixel centres line up. The vertex colour is left at white with vertex colouring off. For triangles, each triangle is copied, translated by tx and ty, and drawn as a three-vertex strip. Vertex colouring is turned on if any vertex has a nonzero colour. A texture that is not a MemoryImage falls back to an untextured draw, and a null triangle array returns at once. In the transformed path, a source that is not a MemoryImage or that has zero size draws nothing.

The destination format matters for blending. The target is treated as opaque Rgb888 only when its alpha flags are forced and say there is no alpha and no transparency. In every other case I use Argb8888, because an unforced image may hold alpha. In the member functions I intersect the caller's clip with the image bounds so that nothing is written past mWidth by mHeight. The pitch is mWidth * 4. BlitTransformed also skips drawing when srcRect is not inside the source, using RectInsideImage. The DrawMode parameter stays unused as before.

Other code also has to change. The rasterizer's fill table must be initialized, and tests must call InitTriangleRasterTable. The application probably does this once at start-up, which still needs checking. Both member functions keep marking the source as drawn from and keep calling PixelsChanged.

Tests should cover several things. An identity matrix and a 2x scale should place a sub-rectangle about its centre pixel for pixel, with nothing drawn outside it. A semi-transparent source blended onto a cleared target should give alpha 255 only when the target's flags are forced opaque. A rotated, scaled blit with a huge clip should write only inside the destination and give the same result as a clip equal to the image bounds. Triangle blits should cover translation, vertex colour, and the non-MemoryImage texture fallback.